If the process forks while another thread holds the process-wide read-back lock used by verifying video writers, the child inherits that lock still held by a thread it does not have, so its verifying writes block forever. The child should start with the read-back buffer available.

Today g_ReadBackLock is a single std::mutex guarding the one read-back buffer that verifying writers of every channel and card share. A holder keeps it while moving a whole frame over the card, so a fork can easily land mid-transfer. The child then gets a copy of a locked mutex whose owner thread does not exist there, and the first verifying write in the child deadlocks. Taking the lock in a prepare handler before fork would stall the fork behind a frame transfer, so I don't want that. Because the lock only guards scratch space, the child can safely start with it free whatever the parent's holder was doing.

So I register a child-only pthread_atfork handler, with no prepare or parent handler, that constructs a fresh std::mutex over g_ReadBackLock with placement new. That needs <pthread.h> and <new>. Registering it through a namespace-scope const initializer keeps it tied to the mutex in this file. A test should fork while another thread holds the lock and check that the child can take it without blocking.